Writing the recovery file now happens off the UI thread, so two saves can overlap: one for a document and one for the recovery copy. The guard that ignores the file-size-limit signal during a write can then let the second save finish with the signal restored, or leave it ignored for good. Overlapping saves must keep the previous signal action intact.

Today SignalTailleIgnore is a per-instance RAII guard. Its constructor sets SIGXFSZ to SIG_IGN and keeps the old action in m_avant, and its destructor puts that action back. Signal disposition belongs to the whole process, so two guards on different threads interleave badly. If the second guard starts after the first, it records SIG_IGN as the "previous" action. If the first guard ends while the second is still writing, the signal comes back and can kill the process at the size limit. If they end in that order, SIG_IGN also stays in place after both are done. The new background recovery write makes this overlap real.

I am turning the guard into a shared, counted one. A static mutex protects a static counter and a single static saved sigaction. The first guard to enter ignores the signal and saves the old action, and the last guard to leave restores it. Per-thread signal masks do not help here, because SIGXFSZ is raised for the thread doing the write and the question is the disposition, not the mask. A test should start two overlapping saves and check that SIGXFSZ is ignored until both are done and restored afterwards. It should also check that a single save still behaves as before.